The numeric-formations precursor window keeps its own rules for the formations file: which file to open (the one in the settings, or the default one beside the program unless the user asked to choose), what a file that fails to read leaves in force, and when the built-in formations apply. Because these rules live inside the window, no test can check them without opening it. They should sit in the domain layer, where a test can drive them, while the window behaves as it does now. The window should also stop copying large result lists, since each row carries a formation name that can be very long.

Today the window keeps a static `Campi` struct reached through `Stato()`. It holds the formation table, the current file path, a `SenzaFilePredefinito` flag and the select-all toggle. `CaricaFormazioni` does several jobs in one place. It reads the path from the "Options"/"FileFormazioni" key. When that is empty and the user has not asked to choose, it falls back to `Formazioni.txt` under `Lotto::PercorsoApplicazione`, and it drops a path whose file does not exist. It always records the file as current. On success it replaces the table. On failure it shows the reader's messages, clears the ini key, and fills the table with `Precursori::FormazioniPredefinite()` only when it is still empty. None of this can be tested, because it is tied to the dialogs, the ini file and the list widgets.

I want one domain object to own that state and those rules. It lives in the precursors/variants/formations area next to the reader, and the window keeps a single static instance so the state still outlives the window. The window asks it which file to open, passing in the ini value and the application path. It hands it the path and the read result and gets back the messages to show. It tells it when the user wants to choose a file, which replaces `mnuFileFormazioni_Click` setting the flag directly. It asks it to flip the select-all state. The window still owns the dialogs, the ini writes and the message boxes, because those are UI. The rule about what a failure replaces belongs to the domain. It also removes the window's own fallback to the built-ins. I considered keeping the struct and merely moving the helpers, but then the invariant that a failed read never shrinks the table would still depend on the window calling things in the right order.

One subtlety: the read result is moved into the session, so I capture `Riuscita()` first and branch on that saved value afterwards. The behaviour where a failed file still becomes the current file has to be kept, because `Form_Load` decides whether the window opens from whether that path is non-empty. `AzzeraCampi` now just resets the session to a default-constructed one. The `Formazioni()` and `FileFormazioniCorrente()` accessors forward to it.

While I am in here, `MostraRisultato` takes the `RisultatoFormazioni` by value. `cmdCalcola_Click` moves the run's result into it, and it moves the precursor, present and target rows into the lists instead of copying them. The formation names in those rows can be huge, so the copies were wasteful. I still need to check that the lists' `Imposta` accepts an rvalue without copying.

The report commands each built a `ComandiRapporti::Fotografia` from the two description labels. I fold this into one const `Fotografia()` that passes the labels' text as strings, and `cmdPrintToFile_Click` and `cmdStampa_Click` become one-liners. The Fioccardu window gets the same shape using its session's descriptions. The header needs the `RapportiVarianti` include for `FotografiaVariante`, the new private declarations, and an updated comment saying the table and file are a session.

The test should run a sequence against the session alone. First a broken file: it returns messages, becomes the current file, and leaves the three built-ins. Then a good file: no messages, and its formation is appended after the built-ins. Then a broken file again: messages, the previous good formations kept, and the broken file named as current.